The dialogs and message boxes still use Windows-style codes: an integer OK command for the title strip's close control, and integer button/answer constants for message boxes. The Qt code should use its own typed names instead, so call sites read clearly and cannot mix buttons, answers and commands.

In this file, AddPlaylistDialog::HandleCommand ignores every command except IDOK. That is the command the title strip's close control sends, and on it the dialog calls done(2). PlaylistsDialog::RemoveSelected either calls the injected confirm_ or asks ShowMessageByKey with MB_YESNO and compares the result to IDYES. These are Win32 names carried into the Qt code. The return value is a plain int, so the compiler would accept an answer compared against a button code. I plan to give message boxes a MessageButtons parameter and a MessageAnswer return, and to give the done control a kDoneCommand constant. Commands still travel as int here, because HandleCommand takes int and the soft-key IDs are ints too. That is probably why the done control gets a constant rather than an enum.

The behaviour stays the same. The done control still leads to done(2), and removal still needs a yes. Every caller of ShowMessageByKey has to move to the new types, including QtUpdateUi and its interface and the start-up damage report, and other dialogs' HandleCommand has to move to kDoneCommand. The settings checkbox IDs are becoming a Box enum at the same time. Tests should check that a yes/no box answers kNo when the app is closing or when No is pressed. They should also check that kDoneCommand is what the done button reports.